The list view's sort benchmark only times a book of 100,000 cards. The open benchmark in the same file already covers 1,000,000, and the other benchmarks are moving to that size as well. We need the sort by each column timed on both 100,000 and 1,000,000 cards, so that slowdowns on very large books show up. The file's header comment should say so.

BM_GridSort builds the main window with MainWindowWith(100000), a fixed number. It then opens a TFormGrid and waits until the model's rowCount equals the window's card count. Each run sorts by the column given in range(0), which DenseRange(0, 4) sets to 0 through 4. BM_GridOpen already takes 100,000 and 1,000,000 as an Arg. I want the same two sizes for the sort without writing a second benchmark function.

The neat fit is to make the card count a second argument. ArgsProduct over CreateDenseRange(0, 4, 1) and the set {100000, 1000000} gives all ten column-and-size pairs. The column stays in range(0), so the sort code keeps working as it is, and the size comes from range(1), cast to int for MainWindowWith. Two separate registrations would repeat the column list, so I avoid that. Five more runs at a million cards make the suite slower, and that is the price. The header comment needs both sizes for the sort, and a check that the names now read as column/size.